The view classes (wallpaper canvas, live canvas, procedural gradient, animated pixel gradient, shader material and their helpers) sit nested under the render tree. They should live in their own top-level views area. That separates widget-level views from low-level rendering code, and includes should reflect the new location.

This file is a test for the wallpaper canvas view. Today it includes its subject and the sibling views (animated pixel gradient, live canvas, procedural gradient, shader material) through the render/view prefix. Once those headers move under a top-level views directory, those paths stop resolving. The test then fails to compile unless its includes follow. The headers that stay in render, such as cell_color and cell_grid, keep their current paths. Only the moved view headers change prefix.

I am updating the include paths rather than leaving forwarding headers in render/view, because a clean move avoids two spellings for the same header. The same rewrite probably applies to the other view sources, the desktop content window, the shader tests and the remaining test files. The build configuration likely needs a look too, so the moved sources and tests are still compiled and found on the include path. No behaviour changes, so the existing test assertions should pass unchanged. Compiling every test target is the real check.